Several source files, including the editor benchmark tool's main program, no longer match the project's formatting style. Many lines run past the column limit, and wrapped argument lists, initializer lists and lambdas are laid out by hand in inconsistent ways. A format check or a formatter run over the tree therefore produces noise, and real edits get mixed up with whitespace churn in review. These files should be brought into line with the formatter's output. Nothing else may change: the benchmark's usage text, its printed result keys and values, and the behaviour of every mode must stay the same.

The benchmark's main program dispatches on a mode string: first-page, scroll, combine, delete-save, fill, recovery, watermark and the rest. Each mode runs an operation through `EditorRun` and prints key/value lines with `std::printf`. The logic is fine. The problem is layout. The usage message packs several modes onto one overlong literal line. The scroll and recovery `printf` calls break their arguments at a point the formatter would not choose. The `deletePages` call and the recovery condition overrun the limit, and the watermark parameter list packs two entries to a line. The fill mode's `repaintAfterEdits` call is wrapped after the `=` instead of inside the call.

The cause is probably that these lines were written or edited without running the formatter, so they drifted from the project's style configuration. Fixing them by hand one line at a time would keep drifting. The dependable route is to run the project's formatter over the affected files and accept what it produces. That covers this file, the operations code, the stamp dialog and the editing tests, which show the same symptoms. I'm not going to restyle anything past what the formatter decides, because any extra hand choices would just be undone on the next run.

The one place that needs real care is the usage string. It is built from adjacent string literals, and the formatter splits one of them between "annotate-save FILE " and "OUTPUT | form ...". Concatenation still gives the same text only if the trailing space stays inside the first literal, so I'll check that the joined message reads exactly as before. The `printf` format strings in scroll and recovery are only re-broken between arguments, not inside the literal, so the output keys (pages, seconds, painted, longest-stall-ms, rss-after-kib, gui-ms, off-gui-ms, idle-stall-ms, bytes) and their order stay as they are.

Other expressions only change shape. The recovery condition breaks before the `&&` but keeps its parentheses, so `args.size() == 3 || (args.size() == 4 && args[3] == "whole")` still groups the same way. The watermark map goes to one entry per line with the same four keys and values: Text "DRAFT", Pages from `args[3]`, Opacity 0.3 and Rotation 45. The fill lambda still captures `run` by reference and `page` by value. None of this should change the generated code.

In the other files I'll apply the same rule. Hash and map initializers that no longer fit go to one entry per line, and lambdas passed as the last argument get their body opened on the call line. Long `tr()` strings get moved to a new line, never split, so translation lookups keep matching. Test data rows in the editing tests get rewrapped around their `<<` chains without touching the row names or the expected text.

To confirm the result, the project should build cleanly, and running the formatter in check mode over these files should report no differences. The existing editing tests should pass unchanged, because their row names, parameter maps and expected error fragments such as "3-2", "4 pages" and "Angel" are untouched. For the benchmark, running it with no arguments should print a usage line identical to today's. Running a mode such as scroll or recovery should print the same keys in the same order, which pins down that only whitespace moved.